When the app runs as root, its converter workers' HTML renderer always runs without Chromium's sandbox. Workers now run as an unprivileged user, so the sandbox should stay on wherever the system allows it, with a visible warning when it cannot.

Today the GUI's main checks isRunningAsAdministrator() and, if true, sets QTWEBENGINE_DISABLE_SANDBOX to 1 when unset. The converter workers inherit that environment. The reason was that Chromium ends the process when asked to sandbox itself as root. Workers now drop to an unprivileged account at start, so that reason no longer holds. Whether the sandbox can run now depends on whether that user may create user namespaces, not on whether the parent is root.

I'll call the shared prepareWorkerSandbox() before QApplication is built, since workers start later and inherit the environment. It returns text only when it turns the sandbox off, and I print that to stderr as a warning, as the command-line front end does. The old ProcessEnvironment include is no longer needed here, and I need cstdio and optional. If QTWEBENGINE_DISABLE_SANDBOX is already set, the function says nothing, so a user's own choice is kept. Tests should check that the decision follows namespace availability and not root.